AggregateQuery reports failure as a bare bool and keeps the error text on the object, to be read later through lastError(). The storage layer is moving to returned statuses, so callers of this query need the error handed back from requery() itself. A followed row that cannot be read should not leave silently wrong sums behind.

Today requery() and runFull() return bool and stash the message in error_, which callers read through lastError(). Statement and Database are switching to Status and Result, so Statement's ok() and error() go away and bind() returns a Status. AggregateQuery has to follow. Keeping a stored error here would make a second place besides the cursor that carries state. The Statement header allows that only for the cursor, because a constructor or a while condition cannot return one. So requery() returns Status, runFull() returns Error when no database is set, and it passes on the bind's status or the statement's status() after stepping. The lastError() accessor and error_ both go. GroupedSum gets the same treatment.

adjust() still returns bool. When it fails, that failure is not reported right away. It has to leave the query needing a full run, so that the next requery() surfaces the real error. I note this in the class comment. Tests should pin three things: a missing database yields an Error with the Hungarian text, a bad SQL or bind error comes back from requery() with the result left closed, and an incremental requery after followed writes returns success without adding a full run.